The shared window-fit check used by our form tests confirms that every control on every tab stays visible when a window opens at its default size in the usable screen area. It never checks the tick labels drawn along gain scales, so a label cut at the window edge goes unnoticed. The check should also fail when any gain-scale label is clipped, on every tab.

Right now expectFits polishes the window, checks that its minimum and opening sizes fit usableArea, and resizes it to the opening size bounded by that area. It then asserts that controlsCut returns an empty list, once as the window opens and again for each page of each QTabWidget, naming the tab when an assertion fails. controlsCut looks at controls. The labels a gain scale draws are painted rather than being child widgets, so that walk probably never sees them. A scale can therefore fit as a control while its end labels are clipped.

I'd rather not make controlsCut aware of scale painting, because its job is controls. A separate helper, scalelabels::labelsCut, can work out each scale's label rectangles and report the ones that fall outside the visible area. I'll call it at the same points as controlsCut, once at open and once per tab with the same tab message, and update the doc comment to say so. The helper's header still needs writing. Its own tests should pin down that a label clipped at either end of a scale gets reported, and that scales on hidden tabs are skipped.